Every inline record, meaning booleans, numbers whose mantissa fits in 64 bits, and text short enough to sit in the record, is laid out by hand in two places: once in the `Value` constructors and `setText`, and once in `TreeBuilder`. The two layouts have to agree bit for bit, because equality and copying treat values the same however they were made. Today nothing enforces that agreement. I want a single definition of the inline layout that both paths share. The fuzz target should also check that a copy still reads correctly after the parsed tree is freed.

Today `Value::Value(bool)` sets `_s.word` and `_s.tag` itself. `Value::Value(const Decimal&)` checks `(mantissa >> 64) == 0` and then fills in word, exponent and a tag made of the Number kind, `inlineFlag` and possibly `negativeFlag`. `setText` copies up to `inlineTextCapacity` bytes with memcpy and sets `inlineSize` and the tag. `TreeBuilder` does the same work separately. Its `number(const Decimal&)` repeats the mantissa check and calls its own `number(uint64, exponent, negative)`. Its `string` builds the inline record with a little-endian fast path of two whole-word loads and stores, which it uses when at least 16 bytes are readable. Two encodings of one record is how a parsed value and a directly built value end up unequal after someone edits one side only.

Most of the builder's encoders are already static and never touch the arena. `number(uint64, exponent, negative)` is, and so, probably, is `boolean`. I can have `Value` call them rather than repeat them. The Decimal constructor can use `TreeBuilder::number` for the inline case. I need to confirm that `boolean` writes the same word and tag that the constructor writes now. The "does it fit" test also becomes a static `fitsInline`, so the 64-bit mantissa rule exists in one place. The heap path for large decimals stays different: `Value` owns a `new Decimal`, and the builder places one in its arena with `borrowedFlag`.

For text, I'm pulling the inline branch of `string` out into a static `inlineText(text, size, readable, kind)`. The kind is a parameter because `setText` also builds kinds other than String. `string` then calls it for the String kind when `size <= Value::inlineTextCapacity`, and keeps its arena copy for longer text. I'm not building it the other way round, with the builder calling a `Value` helper. The word-wise little-endian version is the tuned one, so it should be the one everything shares, and `TreeBuilder` already presents itself as the encoder. The big-endian fallback moves over unchanged.

The `readable` contract is the edge case. `setText` has only `text.size()` bytes it can read, so it passes `readable = size`. Since the inline size is at most 14, that is below 16, so it always takes the memcpy-of-`size` branch and never reads past the view. The masking through `keep` only runs when the caller promises 16 readable bytes. For sizes of 8 or less it clears the second word before the size and tag are ORed in, and it keeps only the first `size - 8` bytes of the second word for sizes 9 to 14. `setText` still resets `_s` to an empty `Storage` first. That reset is now redundant on the inline path but does no harm. The header comment for `inlineText` should state the 14-byte limit and point to `string` for what `readable` means.

The fuzz target needs a rework as well. At present it checks a heap copy against the tree, then re-checks a copy of that copy against the reread value. It never frees the tree that the copy came from, even though the copy claims to outlive it. Instead I'll take a plain `const Value copy = *value`, run the writer round trips as before, then `value.reset()` and compare `copy` with a fresh parse of the same text. That makes `value` non-const and removes the need for `<memory>`.

Tests should pin the boundaries. Strings of 0, 8, 9, 14 and 15 bytes, built through `Value` and through the parser, must compare equal and must read back the same. This should hold for every text kind `setText` serves, and with plenty of readable bytes after a short key. Booleans should compare equal both ways. Decimals with mantissas just below and at 2^64, both negative and positive, should land inline or on the heap consistently on the two paths.